The test that clicking "Trigger Timer" before "pend exp" does nothing waits on a real timer for six of the pend-exp timer's intervals. That makes it slow and wall-clock dependent. It should check the same thing without waiting out real time.

Right now nothingBeforePendExp clicks cmd_timerTrigger and then calls letTicksPass(window, 6). That helper starts a separate QTimer with tmr_pend_exp's interval and blocks in waitForTicks until it has fired six times. Only then does the test check that tmr_pend_exp is inactive and no beeps happened. The wait is pointless. The assertion first requires that the timer is not active, and a timer that is not running cannot fire later, so waiting a few intervals proves nothing extra. It only costs wall time, and each wait in waitForTicks can take up to 5000 ms.

What does matter is that anything the click queued has been delivered before checking. A single QCoreApplication::processEvents() does that. letTicksPass looks like its only caller is this test, so I'm removing it rather than leaving it unused. waitForTicks stays, probably for other tests. The test should still pin down that the timer is inactive and that beeps equals 0 after the click.